When I edit a transaction whose stored currency the selected card no longer offers, the currency box silently shows the card's first currency instead. Saving the edit then overwrites the original currency. The dialog should keep showing and saving the stored currency unless the user deliberately picks another.

In fillCurrencies the currency combo is filled only with the entries from m_transactions.currencies(m_record.cardId), and selectKey is then called with m_record.moneyType. If the record's money type is not among the card's currencies, nothing matches. The combo probably stays on its first item, so clicking OK saves that item instead of the original value. That loses data without the user noticing. I could make selectKey fail loudly or clear the box, but that would still lose the value, or it would force the user to choose. Instead, when findData returns below zero, I look up the name of that one ID in the full MoneyType table with lookupEntries and append it to the combo before selecting it. That keeps it an ordinary, selectable item.

There are edge cases. If moneyType is empty, nothing changes. If the ID no longer exists in MoneyType at all, nothing is added and the old behaviour remains. The test sets a saved Balance row's MoneyType to 5, opens the edit dialog, and checks that the combo shows 日元. After OK, it checks that moneyType is still 5.